The test for the suggested save description ("Stryktipset vecka 7" and similar) sits among the price-computation tests. That file is moving to its own service namespace and should no longer need the main window's save code. The test should live with the other save tests, where it belongs.

The Prisfigurer test file currently pulls in module/hovedvindu/Lagre.h only for BeskrivelsesforslagEtterSpelOgUke, which checks beskrivelseForslag(0, 7) and beskrivelseForslag(1, 52). That function belongs to the save flow in the main window, not to the price figures. Since the Prisfigurer tests are moving into namespace tjeneste, keeping that include would leave a service-level test depending on UI code. The right home is the Lagre test file, which already exercises the save dialogs. Keeping the test and adding another include to the Prisfigurer file would only make the coupling worse.

So I move the test case into the Lagre tests, under the Lagre suite name but with the same two expectations, and include Lagre.h there. I also drop it and the include from the Prisfigurer file. Another test now refers to kIngenSystemrader through tjeneste::. Other references to names moved into tjeneste probably need the same qualification, so I still have to check the rest of the test suite.